JSON handling needs three fixes. A deeply nested text can exhaust the stack when it is parsed or when the parsed tree is freed, and job workers run on small stacks. Such a text should simply be rejected as invalid. The writer currently fails the whole object when one string is not valid UTF-8, for example an output path, so no result can be produced. Bad bytes should be replaced instead. Finally, the text form of reals should be pinned down precisely.

Today `parse` feeds a SAX builder whose `open` pushes each new container onto `stack_` with no bound, so a text like a million `[` builds a tree that deep. `value` holds its children in `elements_` and `members_` vectors, so the implicit destructor recurses once per level. On a 256 KiB worker stack that will not survive. I'll add a depth bound, `nesting_limit` at 512, and have `open` return false once `stack_` holds that many; `parse` then yields null. Depth counts open containers, so wide documents stay fine. Bounding the parse alone would still leave a 512-deep recursive teardown. So I'll also give `value` an iterative destructor. It walks a fixed `path` array of `nesting_limit` entries and always works at the last child. A leaf child is popped in place; a child with children is entered. If the path is full, the child is popped anyway, since a parsed tree cannot be deeper. Declaring a destructor suppresses the implicit moves, so I must default the move constructor and move assignment, `noexcept`, explicitly.

On the writer side, `valid_utf8` rejects whole strings. I'll turn it into `utf8_sequence`, which returns a sequence length or 0, and write U+FFFD for each byte that starts no valid sequence. After that, `write` fails only for non-finite reals. The job result test probably needs a path whose written form differs from the one on disk. Tests should cover exactly `nesting_limit` accepted and one more rejected, for arrays and objects. They should also run very deep texts, plus a wide tree at the limit, on a 256 KiB stack, and check a table of real forms.